The binary PPT tests hard-code the Apache POI jar locations under /usr/share/java, and each one builds its own shell command to the shared ppt validator. On machines where POI lives elsewhere, the tests break. The paths should be configurable, and validation should go through one shared route.

Today kPoiClassPath is a fixed string of four jars under /usr/share/java: poi, poi-scratchpad, commons-collections4 and commons-math3. That holds only on a Debian-style layout, so anywhere else the POI reader cannot load. I want the build to supply the class path as a macro, ORVEL_POI_CLASS_PATH, just as ORVEL_SHARED_DIR is already supplied. So the build files have to define it, probably with the old value as the default. I also need to check that it expands to a string literal, because the code uses it as a constexpr const char*.

expectValidPpt builds "ORVEL_SHARED_DIR/ppt/validate" plus the quoted file and hands that to testenv::runCommand. I'll move that step into testenv as validatePpt(file), so that other suites can reach the validator the same way. The header comment should then say that validatePpt also keeps the file so Apache POI can read it after the tests. For now I'll leave keepForInspection in place. validatePpt has to return the same status and output fields the EXPECT_EQ reads, and the tests should still fail on a nonzero status.